In LogResult, the discrete branch of the series-recording chain is one very long line. It is hard to read next to the shorter cumulants and contin branches and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

The if / else-if / else chain picks one of series.RecordCumulants, series.RecordContin or series.RecordDiscrete and stores the result in step. The discrete call is much longer than the others. It passes either r.m.ShowDiscrete(wanted) or nullptr depending on exists, then ComponentGroups(r.m.LastDiscreteRequest()), then in. All of that sits on the same line as the else, which makes the argument list hard to scan in review and in diffs.

I will put the statement on its own line under the else and break the arguments so each continuation lines up with the first argument. I am only moving whitespace. The arguments, their order and the ternary stay exactly as they are, and the later check on step.error is unchanged. I am not adding braces, so the else governs that single statement as before. The compiled output should be the same, so no test has to change. The existing logging tests only need to keep passing.